FTP listings treat every listed time as local clock time to the minute, whatever the server's zone, so files on a server in another zone seem changed by hours and are wrongly re-sent or skipped. Listed times should be turned into true local times. Servers that give exact UTC times should be used to the second, so that comparisons hold.

Today EntryFromListing takes only the record and now. It runs the time through ConvertListingTime and stores the resulting DateTime as both ListedTime and ModifiedTime, with DateOnly set. A LIST time is the server's wall clock, so a zone difference shows up as a false change. The entry also carries no resolution, so comparing to the second against minute-precision listings is probably too strict. Meanwhile an MLSD listing gives UTC to the second, and treating that as local clock time is plainly wrong.

So I give EntryFromListing a ListingClock. It says whether the listing's times are UTC, or else the server's offset in minutes east of UTC. For UTC I convert straight to local and set TimeResolution to 1. For LIST I keep ConvertListingTime, but when the result has a time of day, I treat it as clock time at the offset, shift it to UTC with ClockTimeToUtc, and then to local, with a resolution of 60. Date-only times, and times that come out as 0, stay as the server dated them, because a whole day cannot be shifted honestly. ServerUtcToLocal is also exposed, since MDTM answers need the same conversion. Callers change too: the device decides whether a listing is by facts and learns the LIST zone. Tests should pin down the UTC path, an offset shift across midnight, and that date-only times are untouched.